When the program is launched with a display, there is a noticeable delay before the window first shows anything. On machines without a GPU driver, creating the renderer can take a large part of a second, and loading sound effects during startup also holds up the first picture. We want the window to show its first frame as quickly as possible. Users should still be able to pick a different renderer through SDL's usual environment setting. We also want the time to first frame written to the event log, so startup speed can be measured and watched for regressions.

Today StartPlatform sets the joystick hint, initialises SDL video and joystick, creates the window and renderer, sets up ImGui, and calls LoadSoundEffects before returning. All of that happens before Present can draw anything. There are two causes of the delay. SDL picks its own render driver, which is probably a GL one, and making a GL context can take about a third of a second on machines without a GPU driver. Audio setup then runs synchronously, also before any frame exists.

I want to ask for SDL's software renderer and turn off framebuffer acceleration. I will set both with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than with plain SDL_SetHint. Plain SDL_SetHint uses normal priority, which would not override a user's SDL_RENDER_DRIVER environment variable either. Default priority keeps that variable in control. For audio, I don't want to add a thread or a separate state. Instead I'll move LoadSoundEffects to just after the first SDL_RenderPresent, behind a FirstPresentDone flag. The same place records the elapsed time since a steady_clock timestamp taken at static initialisation, which is roughly program load, and logs it through LogEvent as "first-frame" with "ms=". This needs <chrono>.

There are some edge cases. In headless mode StartPlatform returns early, so it never loaded sounds there. I still need to check whether Present can reach SDL_RenderPresent in headless mode; it probably returns earlier. Present also has throttling and a force argument, so the first real present is the one that counts. Any sound played before that first frame has to cope with the effects not being loaded yet, and the sound-playing code needs a look to confirm it does. A test should check that "first-frame" is logged exactly once, that sounds load only after the first present, and that an SDL_RENDER_DRIVER value in the environment still wins over the software default.